Persistent objects can store garbage. Any member the program never assigns is written to disk with whatever bytes the heap block held before, so records vary from run to run. Separately, an object constructed with no active transaction never has its pinned flag set at all. Every member of a new persistent object, and every base field, should start from a defined value.

Today `d_Object::newObject` returns whatever `oMemoryManager::alloc` hands back, untouched, so derived members without their own initializer keep old heap contents and get written that way. The base constructor assigns `outTrans`, `image`, `description`, `transaction`, `state` and `oid.flag` one by one in its body. It sets `pinned` only at the very end, after the `if (!active) return;` early exit. With no active transaction, `pinned` stays indeterminate.

I'll zero the block in `newObject` right after a successful alloc, and only when the pointer is non-null. That covers members of derived classes, which the base constructor can't know about. I'll also move the base fields into a member initializer list, so every one of them, `pinned` included, is set before the refused-block throw or the early return can run. Once the block is zeroed I can drop the explicit `oid.flag = 0`. But objects not built through `newObject` then rely on `oObjectId`'s own initialization, and that still needs a look. The initializer order should follow the declaration order in the header, which also needs checking. A test should build an object whose member is never assigned, commit it, reload it and expect zero there. It should also check `pinned` on an object constructed outside a transaction.